TPDFDocument exposes a public field, SwapReadPosition, that records where the last swap-file read ended. Reads take an explicit offset, so the field looks like usable state but carries nothing meaningful. It should go away, leaving the swap interface without misleading state.

Today TPDFDocument carries a public uint64_t SwapReadPosition. ReadSwapRecord sets it to offset + 8 + count after a successful read, and ResetDocument and SetSwapFile zero it. ReadSwapRecord itself takes the offset as an argument, and WriteSwapRecord hands back the record's position through its offset parameter. So the position is always supplied by the caller, and the "last read end" is redundant. Worse, as a public mutable field, it invites callers to rely on it for sequential reads, which would silently break after a reset or after a read at another offset.

I'd rather delete it than make it private or add an accessor, because nothing in this file reads it back. I remove the declaration from the class and the three assignments. Any other uses elsewhere in the project still need a check before this compiles. Tests should confirm that writing records and reading them back by offset still round-trips, including after ResetDocument and SetSwapFile.